If the map editor's work is lost in a crash, restoring the autosaved recovery does not bring the map back as a save would have written it. The recovery holds the project's files but not the map's own files: map.bt and the custom terrain picture. After a restore and a save, the map's areas or terrain can come back wrong. A recovery should hold everything a save writes. Then restoring and saving gives exactly what a save without the crash would have given.

Today the recovery header declares Capture(TMainData&, TRecoveryInfo&) and Restore(TMainData&, const TRecoveryInfo&). Capture runs the data module's save steps with writes kept in memory, through WriteProjectFiles, and keeps only files below the active scenario. The map pictures are a separate object, and they write map.bt and the terrain picture themselves at save time, so nothing of them reaches the recovery. That is the gap.

I will give both Capture and Restore an optional TMapPictures pointer, defaulting to nullptr, so existing callers still compile; TAutosave will take the pictures and pass them on. A forward declaration of TMapPictures is enough in the header. TRecoveryInfo has to record which map files were kept, so Restore knows what to put back. That means a bool for map.bt and the terrain picture's name below the scenario's folder, which is empty when neither was kept. One edge case is the map's extension setting: the saved settings name the picture, so Capture must set the new terrain's extension while writing and put the old one back afterwards, even if the write throws. Another is letter case, since the loader takes record identifiers from file names; recovered files should keep the case their writer gave.

Tests should cover a map change, an autosave, a simulated crash, a restore and a save. The result must match, file for file, what a save without the crash writes, map.bt and the terrain picture included. A terrain of another size should leave an empty map.bt written, not the old one from below.